Queries of the form "K IN (SELECT ...)" over a larger table are slow when the sub-query returns many whole-number keys. The engine narrows the scan with a key list that costs more to apply than reading every record. It then rebuilds that list's view when record order is restored. Such queries should run faster and still return exactly the rows SQLite gives.

Right now NarrowToSubQueryKeys puts a filter on the driver whenever the sub-query yields only non-NULL integers. On a natural walk it allows up to a quarter of the record count. Each value costs an index search and also a pass over the view's bitmap, so a quarter is far too generous. I'm lowering the cap to a sixteenth. The filter's view is also built in whatever index the cursor happens to be on. Then ExecuteRows restores record order, and the view is computed again for nothing. So before the filter goes on, I switch to natural order, setting IndexBeforeRecordOrder and RecordOrderApplied the way the restore path expects. I also keep a pointer to the filter and drop it before RestoreRecordOrder. That pointer must be cleared in ResetForExecution and at the start of NarrowToSubQueryKeys, and dropping it should tolerate a closed or missing driver.

For tests, InSubQueryTest compares against SQLite. The "K * 4 ... K < 700" case probably now produces more keys than a sixteenth of Big allows, so it would quietly skip the filter. Tightening it to K < 150 keeps it under the new cap, so it still exercises the narrowing path.